The daemon benchmark reports memory footprints and the Status round-trip time beside a raw Unix-socket ping-pong. It does not report how much heap work the client does per Status call. The client path is being reworked to allocate less per call, through header views and reusing the finished-calls vector, so there needs to be a number that shows whether that work pays off. The benchmark should also print the client's heap allocations per timed Status call, whenever the build can count allocations. The summary line printed last must stay as it is.

Right now daemon_status warms the connection with 200 untimed calls. It then times `calls` Status round trips, each one driven by drive(ioc, ex, call), and pushes every latency into a vector that has not been reserved. Nothing in it measures allocations. The client library is being changed so that start_call takes http2::HeaderViews, on_headers reads views and parses :status with from_chars, and take_finished can swap into a vector the caller owns. All of this only matters if the allocations per call drop, so the benchmark has to show that count.

I will use the shared alloc_count.hpp helper, which the other benchmark also pulls in. I take qorvane::bench::alloc_count() just before the timed loop and again just after it, and add the difference and the call count to two globals. Working it out per loop, and not per call, keeps the counter reads out of the timing. The warm-up stays outside the window, so connection setup and first-use growth of the allocators are not counted. I also reserve `out` up front. Otherwise push_back growth would land inside the window and inflate the count. The daemon runs in a separate process, so this number covers only the client's side. The other benchmark measures client and server together, because its server runs on a thread in the same process, and the comment on the globals says which side is counted here.

The count may not be available in every build, for example when the operator new hook is not linked in. So the new line is printed only when alloc_count_available() is true and g_client_calls is above zero, which also avoids dividing by zero. I print client_allocs_per_call before the idle and loaded anon lines. The final "idle_rss_kib=… status_ratio=…" line has to stay last, because whatever parses the output probably reads that line, and the header comment notes this.

The check should be that the value comes out as a steady non-negative figure and does not change much between runs. After the client rework it should go down. Timing goals and ratios are left alone.